The fuzz target for the window's open-and-save round trip only checks that a saved file loads again and saves the same a second time. It never checks that an image the window can represent exactly comes back byte for byte on the first save. That is the case that matters most to users: a pager image that the window holds fully should be written out unchanged. The fuzzer should be able to produce such images on request. It should then fail if one does not load, or if the first save differs from the opened image in any byte, and it should report which bytes differ.

Today LLVMFuzzerTestOneInput treats bit 0 of the first byte as a request to fix the file's checksum, and the remaining bytes as the file. It opens the file, records the settings as saved, saves, then reopens the saved file and compares. A first save that silently rewrites a field is tolerated, as long as the second round is stable. The header comment already says which losses are by design: characters outside the pager's table become "0", and a list with no entry is saved as a fixed value. Everything else should round-trip, but nothing checks that.

Random bytes almost never form an image that is held exactly, so the fuzzer needs a way to build one. I plan to use bit 1 of the first byte for this. When it is set and the file has at least image_size bytes, I cut the file to image_size and pass it through a helper, held_image::Hold. That helper adjusts it so that every setting's field holds a value the setting can show, and every other bit matches what the build writes. Then I store the checksum, the same as with bit 0. The helper lives in its own header so that it can sit next to the field table the build and parse code now share (image_controls, image_fields). Its correctness still needs a careful look against build_image, especially the frequency grid and the baud values.

For these images, failing to load becomes a hard failure rather than an early return. After the first save I compare the saved bytes with the opened bytes over image_size. Each mismatch goes to stderr with its offset and both values before the single Fail call, because one failing input then tells me every drifting field at once.

A few edge cases need care. Bit 1 with a short file falls back to the old path. Bits 0 and 1 together behave like bit 1. The existing second-round checks stay in place for every input. The test should pin down that a held image both loads and saves unchanged, byte for byte.